Programs exported from STEP 7 often refer to blocks by symbolic name, for example FUNCTION_BLOCK "Motor" or DATA_BLOCK "Motor_DB", and they are often split across several source files. The reader currently refuses any quoted block name with "symbolic block names are not supported". It also expects each instance data block to come after its function block, and its error messages give a line number in one combined text. I want named block headers to be accepted when a symbol or name resolves them. I want a program to be loadable from several sources, with errors that name the file and the line in that file. And when OB 1 is missing, the message should say which blocks were found.

Today readSourceFile walks lines_ once. At each block's first line, readTopLine dispatches. A DATA_BLOCK is handed straight to readDataBlockSource, which builds the DB through hooks that include instanceLayout. That means an instance DB placed before its FB in the text is read before that FB has been recorded. readBlockHeader rejects a leading quote after FUNCTION, FUNCTION_BLOCK or ORGANIZATION_BLOCK outright. It then insists on the literal prefix and a number no greater than 65535. Duplicate-block errors say "first at line N", and an empty result fails with "no block found".

Once several sources are concatenated into text_ and names are collected before readStructure runs, those choices stop making sense. For the header, I resolve the quoted name through names_. I accept it only if it maps to a block of the same kind as the prefix, so FUNCTION "x" must name an FC. Otherwise I fail with "expected FC <number> or the block's \"name\"". I keep the quoted name so the duplicate message can show it next to the number. The numeric path stays as it is, only moved into an else branch, so rest is trimmed in the right place on both paths. The OB 1 / OB 100 check then applies to named OBs too.

Instead of reordering blocks or making instanceLayout lazy, I defer data blocks. readTopLine scans ahead to the matching END_DATA_BLOCK, stores the DATA_BLOCK line in SourceState::dataBlocks, and returns the end index so the main loop skips the body. After the loop and the end-of-file checks, each stored line goes through readDataBlockSource, by which point every FB and FC is known. If no END_DATA_BLOCK follows, I call readDataBlockSource immediately, so the existing missing-terminator error is still produced where it occurs. readDataBlockSource also gets &names_ as a new hook, so the DB reader can resolve DATA_BLOCK "Name" and an instance line naming its FB.

Multiple sources bring a boundary problem. A block left open at the end of one file would otherwise swallow the next file's header. So I keep a nextPart cursor into parts_. When the loop reaches the next source's start (the test is i + 2 >= firstLine, so it fires on the line just before that source begins, probably a separator), I raise the same "expected BEGIN…" or "expected <endWord>…" messages that the real end of the file produces. With one source, parts_ is empty or has only one entry, and the check never fires.

Messages change as well. Duplicate DB and code-block errors now use placeOf, which gives "line N" when parts_ is empty and "file:line" otherwise. Failure and DbSourceError are mapped through sourceLine in run, so the reported location is local to the right file. The "no block found" case now goes to noOb1, which lists what was loaded, or says the sources hold no blocks. run uses noOb1 as well when raw_ is empty or OB 1 is missing.

Tests should cover several cases. An instance DB written before its FB should load. A named FUNCTION_BLOCK should get its symbol's number, and the wrong kind of name should be rejected with the new text. A duplicate named block should show its name and file:line. An unterminated block at the end of the first of two sources should report the error in that file. A missing OB 1 should list the blocks in order. A DATA_BLOCK without END_DATA_BLOCK should still give its existing error.